Today the flashing tool only accepts a port as a COM number with --port N, and it must find the device the moment it starts. If the USB adapter is not plugged in yet, or is still coming up, the run fails at once. A user should also be able to name the port by its device path, such as /dev/ttyUSB0 or a /dev/serial/by-id link. The user should be able to ask the tool to wait a bounded number of seconds for the device to be plugged in. When a port is reported, the tool should also say which USB adapter it is (manufacturer, product, serial number), so the user can tell several adapters apart.

Right now FindDevice checks options_.port. If it is set, it calls session_.SelectPort(*options_.port - 1) and then identifies the device, or skips identification when the caller says so. If no port is given, it runs session_.ScanPorts() and reports the result. Neither path waits for anything: when the adapter is missing, the scan finds nothing and NothingFound decides the exit. ReportDevice and the scan report only pass the port number and PortDescription, so two identical adapters show up as two bare paths.

The path option needs a way back to a port number, because the session works on indices into the port table. The new PortNumberOfPath handles this by matching the character device, not the string, so a by-id symlink resolves to the same port as /dev/ttyUSB0. Comparing names would break on symlinks. I put this behind a NamedPort helper that returns the number, or no value after reporting an error and setting the status to kNoDevice. When it fails I check std::filesystem::exists, which lets the message tell a missing path (kPortMissing) apart from a path that exists but is no serial port (kPortNotSerial). Both are worth distinguishing for the user. A plain --port N passes straight through as before.

For --wait, AwaitPort uses a presence predicate that depends on what was named. For a path, it checks whether PortNumberOfPath resolves. For a number, it uses PortPresent. Otherwise it uses AdapterPresent, so an unnamed wait looks for any USB adapter rather than any tty, or, with TOLVARIN_PORT_DIR, for any entry that leads to a device. If the device is already there, it returns success immediately with no message and no delay. If not, it prints a note unless the user asked for quiet. The note names the path or "COM N" when one was given, and otherwise uses the generic adapter wording. It then polls every 100 ms until a steady_clock deadline. When the device appears, the function sleeps kSettle, 500 ms, before returning. udev is still fixing the node's group and mode at that point, and a modem manager may probe the port, so opening right away could be refused. Timing out reports kNotPluggedInPrefix/Suffix and returns kNoDevice. Event-driven hotplug via udev monitoring would be more precise, but polling is simple, portable to a TOLVARIN_PORT_DIR setup, and cheap at this rate.

The wait has to run in both entry points. FindDevice calls it before naming or scanning. FindAllDevices calls it after the update files are staged, so a bad file still fails fast without waiting. There the failure has to go through Finish(waited, ToString(waited), "") and return an empty list, because that function returns ports, not a status.

For the adapter description, a local AdapterAt(port) maps a port through PortPath to UsbAdapterOf. The result is passed as an extra optional argument to reporter_.Device and reporter_.ScanResult. The reporter's signatures therefore need to grow, and any other callers of those two need a look. When the scan finds nothing, I pass std::nullopt so sysfs isn't queried for a nonexistent port.

Tests should pin several behaviours. A by-id symlink and its target should resolve to the same number. A regular file should give the not-serial message, and an absent path the missing message, both with kNoDevice. --wait with the device already present should return without delay. --wait with nothing present should time out with kNoDevice and the "No device was plugged in within" text. UsbAdapterOf should read the strings from a fake sysfs tree, turn control characters into '?', and return nothing for a tty without an idVendor ancestor.